The document's entries should all be owned and allocated in one place. The root should be a plain, non-owning pointer like `m_pCurrent` and `m_pSelected`, not a smart pointer. The tree panel tests must keep checking the same behaviour once that is true.

Today the tree panel test reaches the root through `doc->m_pRoot.get()`. It does this in two places: in the `At` helper, which starts its walk from the root, and in the first assertion that the panel's selected entry is the root. The document is moving to hold its entries in a central store. `m_pRoot` then becomes a raw pointer into that store, so `.get()` no longer compiles. The fix here is to use `m_pRoot` directly. I could wrap it in a helper that returns the pointer, but that would hide nothing useful. The other tests (file commands, document navigation, main frame) change the same way, so a plain pointer keeps them all alike.

`At` still checks for `nullptr` at each step, so a missing name still returns null without crashing. These tests should go on pinning the same facts. The initial selection is the root. The model holds exactly three nodes: the root and its subdirectories "a" and "m". The nested "a/b" has no index until its branch is opened, and "a" reports children.